When a label is composed again for a printer's cell, the cell is rarely scaled exactly alike across and down. For example, a 49 x 20 mm cell at 600 dpi stretches the default label by 0.996 across and 1.017 down. The square symbol then comes out a pixel or so wider than tall, or taller than wide, so the modules across and down get different numbers of dots. A square symbol should stay square in dots on any cell. The box the composer reports for it should be exactly where the dark modules are painted, because grading and printing rely on that box.

Today PictureScale::rect scales each edge of a rectangle on its own and rounds it to whole pixels. paintScaled hands that rectangle straight to drawSymbol, and rectAtSize exposes the same computation to callers. With unequal factors across and down, a square box of the label's own pixels becomes a box whose width and height differ. drawSymbol then stretches the module bitmap by nearest-neighbour sampling into a non-square box, so columns and rows of modules get different pixel counts.

I'll add symbolRect beside rect. It scales as rect does, then, for a box that is square in the label's pixels, keeps the top-left corner and uses the shorter scaled side for both dimensions. A non-square box, such as a rectangular symbol, keeps rect's result unchanged. I take the shorter side rather than the longer so the symbol never grows past where rect would have put its edges, and so it can't run into the note, logo or frame. Rescaling the whole label uniformly is the other option, but it would move text and frames that are fine as they are.

rectAtSize becomes symbolRectAtSize, so whoever reports the symbol's box at a size gets the very box the painter drew into. The composer's box-at-size function probably calls it. Other callers of the old name still need a look. The test composes the default label, checks that its symbol box is square, and then tries cells of several proportions. For each cell it asserts that the reported box is square and that the dark pixels, searched within the box grown by 2 pixels, span exactly that box.